The in-game menu tests run on a fixture of their own that only the screens tests use. It has hand-written object ids, a fixed room index for the playing room, and a global fake that records mouse position and sounds in its own way. The other game tests share a common fixture, where each test names the builtins it stubs and refers to objects and rooms by their generated names. The menu tests should move onto that shared fixture and keep asserting exactly the same behaviour, so that all game tests are written the same way and the separate screens fixture can eventually be retired.

Today InGameMenuTest derives from ScreensTest. It calls Start(0) in SetUp and looks instances up through kButtonObject, kArrowObject and kManagerObject. The other screens tests (the menu, endgame and draw tests) are moving in the same direction, onto GameTest from the shared game fixture and into the game_test namespace. Leaving this one file on the old fixture would keep that fixture alive for a single user. So I am porting it rather than keeping the old harness around.

On the shared fixture, a test declares the builtins it needs faked. The other ported tests do this: StandIns({"audio_play_sound"}) for the endgame, and a longer list for the menu. For the in-game menu, the manager's layout depends on sprite size. It checks arrows at 320 − 44 and buttons at fixed offsets around (320, 160). I expect sprite_get_height to be the one builtin the create code calls, so I stand in just that. If the layout code also reads the width, the position assertions will fail loudly rather than pass silently, and I would add "sprite_get_width".

Start now takes a world built by ScreensWorld(room, with_sprites) instead of a bare index. The playing room becomes kRoom_game, replacing the literal 0. The second argument is false because these tests never render. Only the draw test passes true, and that replaces the old with_sprites flag. The object constants switch to the generated names. The button becomes kObject_ingame_menu_button, the manager kObject_ingame_menu_mgr, and the arrow kObject_difficulty. That last mapping is not obvious from the name. I should check that the difficulty object really is what kArrowObject pointed at, because the test expects exactly two arrows with is_add 0 and 1 and mirrored xscale. If the ids differ, that assertion will show it.

TearDown still resets PendingRoom to ROOM_CHANGE_NONE before delegating to the base, now GameTest::TearDown. This matters because the reset-button case leaves a room change pending. The Own, Number, SetText, Live and Create helpers are used unchanged, so GameTest probably provides them under the same names, as the other ported tests suggest. I should confirm that Live still returns instances in creation order. The layout test indexes arrows[0] and buttons[0] positionally, with Reset expected first.

The assertions themselves stay the same. The manager is created at (320, 160) with diff_temp "norm". Reset commits a pending choice and Back drops it, checked in a loop that clears output.text and PendingRoom on each pass. Closing discards the temp choice, so reopening shows the stored one. A button with no manager destroys itself on creation. All of these should still pass on the new fixture without changes to expected values. That is the real check that the port is faithful: any difference would mean the fixtures build different worlds.

Beyond this file, the build has to include tests/game/game_fixture.h by its full path, and the test target needs to pick it up. Once every screens test is ported, the old screens_fixture.h and its g_screens global can go, but that is a separate step. I will keep the anonymous namespace and rename only the outer one, so the test names stay stable.